Files opened read-only from the ROM come back as ordinary in-memory io.BytesIO or io.StringIO objects. Nothing marks them as ROM-backed, so the rest of the system cannot tell them apart from writable in-memory buffers. Such handles should carry a readable marker so that writes through them can be refused.

Right now rom_open refuses any mode containing w, a, x or +, raising EPERM_. It fetches the bytes with rom_file_bytes and returns either BytesIO over the raw data (when the mode has 'b') or StringIO over the decoded text. The mode check only guards the open call. The object it returns is an ordinary mutable buffer, so a later write or truncate on it goes through, and no other code can tell the handle came from the ROM.

I'll build the handle into a single local in both branches and set a `_ro` attribute to True on it before returning. That way both binary and text handles carry the marker. Setting an attribute is simpler than subclassing BytesIO and StringIO, and other code can check for the marker without any new type. Whatever later enforces read-only behaviour (a write wrapper, or a check on `_ro`) probably lives elsewhere and still needs a look. A test should open a ROM file in both "r" and "rb" and check that `_ro` is True and the contents are unchanged. It should also confirm that write modes still raise EPERM_.